Saving and sorting module data costs more than it should. Each time a record key is checked to see whether it belongs to a loaded module, new strings are built just to read its first two "_"-separated words. Each form copy saved rebuilds the whole form key from scratch, although only the copy number at the end changes. Files with many records or many form copies pay for this on every save. The work should drop. The results must not change: the same keys are written, byte for byte, and the same keys are recognised as loaded-module records.

Today `IsLoadedModuleRecord` calls `ExtractWord(key, 1, '_')` and `ExtractWord(key, 2, '_')`. Each call returns a fresh `std::string`. The first is passed to `IsModuleRecordKind`, which takes a `const std::string&`. The loop then compares each loaded module's `GetName()` against the second. In `TaxModule::SaveModuleData`, the inner copy loop builds `ModuleRecordKey(records::kFormData, name_, formName) + "_" + std::to_string(...)` into a new `key` for every copy. That repeats the form part and a heap allocation for every copy of the same form.

For the check, I want to read the two words in place. `ExtractWord` probably handles quoted text, so I only skip it when the key holds no `"` at all. In that case I take a `string_view` of the key, cut the kind at the first `_`, and cut the module between that `_` and the next one. When the key has a quote, I keep calling `ExtractWord` into two local strings and view those, so quoted keys behave exactly as before. `IsModuleRecordKind` then takes a `std::string_view`. Its comparisons against the `records::` constants still read the same, and the module-name comparison works against a view. Other callers of `IsModuleRecordKind` still need a look, but a `std::string` argument converts without trouble.

The edge cases sit in the fast path. If there is no `_`, the kind is the whole key and the module stays empty. If there is only one `_`, the module runs to the end, because the second `find` gives npos and `substr` clamps. I still need to check that `ExtractWord` gives the same words for unquoted keys in odd cases such as empty words between doubled underscores, a leading underscore, or any trimming it might do. If it differs, the fast path would quietly change which records count as loaded.

For the save, I build the form's prefix once per form, ending in `_`. I also keep one `key` string outside both loops. For each copy I assign the prefix and append the number, so after the first copy the buffer's capacity is reused. This fits the wider effort around it to reuse buffers and avoid copies on save.

Tests should pin down three things. The written FORMDATA keys must match the old concatenation for several copies and forms, including skipped null copies. `IsLoadedModuleRecord` must give the same answers as the `ExtractWord` version for plain keys, keys with no or only one underscore, keys naming an unloaded module, non-module kinds, and keys carrying quotes.